When a preset is stored from the control window, by its button or by Shift plus a function key, the computer sends the store command and nothing more. It never learns where the zoom, focus and iris sit for that preset. A later timed or zoom-following recall of the preset therefore has no positions to plan from. Storing should record the lens's current positions along with the preset, so these moves work for presets stored from this computer. Presets the board holds but this computer never stored still cannot be planned.

Today the store button and the Shift+F keys send only storePreset(n). The refresh and preset tests pin exactly that: "Set n" expects a lone storePreset(n), and the keyboard row expects storePreset(9) and storePreset(8) with no reads after them. To time a preset recall, or to follow it with focus, something has to know the zoom, focus and iris positions behind each preset number. The board will not report them. The computer has to capture them itself at the moment it stores.

My plan is to read the positions straight after each store, in the order zoom, focus, iris, and keep them against the preset number. I could wait and take the positions from the next refresh instead, but a refresh may never come, and the lens could move before it does. Reading at once ties the positions to the preset without doubt. A preset recalled but never stored from here still has no known positions. For that case a new outcome message tells the user the board recalled it at its own speed, and companion messages cover missing speed measurements and a missing focus curve.

The tests should pin down the exact command order. Each "Set n" row should expect storePreset(n) getZoomPosition getFocusPosition getIrisPosition. In the keyboard row, both stores get their three reads, and the refresh after callPreset(3) keeps its own focus, zoom, iris order. The session-level Pellan store that is kept and written to the device now ends with a getFocusPosition. Why only focus is read there still needs a look when I touch the session code.